The fit and the protocol report why a run stopped, but the stop codes have no shared names. The table of reasons that the protocol prints is also not in the shared fit record, so each part of the program uses its own numbers for them. The column titles of the spectrum points table also need one shared place, because the fit data reset and the results table both set them. Everyone should use the same codes, the same reason texts and the same titles, so that they cannot drift apart.

Right now the shared record holds the stop code as a plain integer next to the counts and convergence measures, and nothing in the header says what the values mean. The new Marquardt code already sets `fit_control.stop_code = kStopFactorizationFailure` when it gives up, so those names have to exist in the common header. I'll add a plain enum with codes 0 to 12. Zero means running, and then come the R test, the Q test, the objective, the approximation count, the time limit, the operator, bounds, method failure, zero gradient, zero approximation, unknown, and factorization failure. I'm keeping it an unscoped enum and not an enum class, because the record stores an int and the protocol indexes the texts by that int. Converting it at every use would only add noise.

The texts go into a 12-entry table of 36-character blank-padded strings. Beside the table goes an accessor that returns 36 blanks for any code outside 1..12, code 0 included. That way a printer never reads outside the table when a run hasn't stopped or the code is corrupt. The definitions belong in the matching source file, and that still needs a look. I'm declaring the spectrum column titles here as five 8-character blank texts, because both the fit data reset and the results table write them. Tests should check that `stop_reason` returns blanks for 0, 13 and negative values, and that codes 1 and 12 map to the first and last table entries. They should also check that `kStopReasonCount` matches the highest code.